The tests for names that must not open as file streams are scattered and uneven. The missing-file check sits at the end of the open-modes test. Directories have their own test. A name with an embedded zero unit is only tried with the last argument 0, never 1. I want one test that lists every kind of name that must be refused and checks each one both ways. That way no case is missed, and a failure says which name opened when it should not have.

Right now the rejection cases live in three places. OpenModes ends by asserting that a missing file fails with OpenFile(..., 1, 1) and (..., 1, 0). DirectoriesDoNotOpen checks the temp directory itself with both argument pairs. NamesHoldingAZeroUnitDoNotOpen builds the path to an existing file "a" with "\0b" appended and checks it only with (1, 0). The gap that worries me is that last case. The name is "a" plus a tail after a zero. If the write path cut the name at the zero, it would open the real file, and possibly truncate it. A write-mode check is what would catch that. Nothing checks it today.

I will pull these into one test, MissingFilesDirectoriesAndNamesHoldingAZeroUnitDoNotOpen. It writes "a" into a TempDir and builds a small array of std::string names: the missing path, the directory path, and "a" with the two bytes "\0b" appended. It then loops over them and expects OpenFile to fail with both (1, 0) and (1, 1). Each EXPECT streams the name, so a failure points at its case. Because the embedded zero has to survive, every name goes through FromBytes, including the two that used Name before. The zero-unit case needs a std::string built with an explicit length, or the tail is lost.

OpenModes then ends after its last positive check, and the two old standalone tests go. The remaining tests stay as they are. The new test should pin down that none of the three names opens in either mode. Since "a" exists with known content, the test could also confirm that the write attempt left it untouched. That check is worth adding if the harness makes it easy.